In our dialogs and windows, Enter does not press the push button that has keyboard focus the way Space does. Users who tab to a button and hit Enter, on the main keys or the keypad, expect it to act. It should work in every window. Other controls should keep their own Enter behaviour, and holding the key down should not fire the button repeatedly.

Today the Keys source only offers per-control key filters through onKeyDown. Nothing makes Enter press a focused push button, so unless a button happens to be a dialog default, only Space works. Wiring onKeyDown onto every button would miss buttons inside Qt's stock dialogs. So I want one event filter installed on the application. QtHost owns it as a unique_ptr, and QtHost has to be created after the application object. The filter acts only when the watched object casts to QPushButton, so line edits and lists keep their own use of Enter.

The edge cases are these. A disabled button must not react. Return and Enter both count. The keypad modifier is allowed, but any other modifier lets the event through. An auto-repeat press is consumed without clicking again, so a held key presses the button once. A test should pin down each of these cases, and also check that Enter on a non-button passes through unhandled.